When a value turns up in an error message or a log line, it is printed whole. A refused 4 MiB write then fills the log with 4 MiB. Text values should be cut to a readable length, never split inside a UTF-8 character, and should still show how long the original was.

Value::describe probably prints a text value in full inside quotes today. That is fine for short strings. But refusals and failed accesses are now reported with the value that caused them, so one oversized write turns a single report into megabytes. I want to cut at 200 characters, not bytes, so that multi-byte text like "é" stays whole. When a cut happens, I add an ellipsis inside the closing quote and then the original size in bytes, for example "(201 bytes)".

The test needs to pin down the boundaries. Exactly 200 characters passes unchanged, with no marker. 201 gets cut and reports 201 bytes. 250 two-byte characters keep 400 bytes and report 500. A 4 MiB string shows that the cut holds at scale and that the reported byte count is correct. I'll stream the input size into the failure message so that a failing row can be told apart from the others.